Several unitless figures (skewness, t, standardized residuals) are still written with a conditional unit whose two branches are identical, along with stale comments claiming they carry rounding. That is dead noise and misleading. The wanted outcome is plain unitless writes and no leftover unused helpers.

In the one-sample table, the skewness goes to WriteResultNumber with `f.sd > 0 ? FigureUnit{} : FigureUnit{}`. Both branches are the same empty unit, so the condition does nothing. The comment above it says the third moment carries three times the deviations' rounding over the SD, and the code no longer does anything of the kind. The same empty ternary turns up elsewhere: the parametric units' skewness field, t in the scale writers and in TAndLimits, the Passing–Bablok standardized residual, and ResidualUnit. All of these are figures without a unit. I'll drop the argument and let WriteResultNumber fall back to its default, which is probably the empty unit. That is cleaner than keeping a named empty FigureUnit.

Once the ternaries are gone, some parameters become unused: `se` in TAndLimits, the RegressionResult in ResidualUnit, and the skewness member of ParametricUnits. Scaled, the double-cell HeldRounding overload and LargestHeldRounding also look unused now, though I need to check for other callers before removing their declarations. Output should come out the same, so a test should pin down that skewness and t are formatted exactly as before.